When kobako cannot find its data folder, it quietly starts without the game's files. The user never learns that anything is missing or where the program looked. It should print a warning that names the places it searched and says it is going ahead without the game's files. That way a broken install or a misplaced binary is easy to spot.

FindDataFolder first honours a non-empty override. Otherwise it takes the executable's parent folder and tries two places: "game" beside it, and "../share/kobako". It returns the first one that is a directory, lexically normalised, or an empty string. The caller, EnterDataDirectory, treats an empty result as success and carries on with no message. That is why a missing data folder goes unnoticed. To report where it looked, the caller needs the same candidate list the search uses. I don't want to write that list a second time in the message code, because the two copies would drift apart. So I'm moving it into a small Candidates helper that both FindDataFolder and a new DataFolderPlaces use. The helper normalises each path up front, so the search returns the candidate as it is.

DataFolderPlaces joins the candidates with " and ". When the executable path is empty there are no candidates, so it falls back to saying there was no folder beside the program. On the caller side, the empty-data case now warns and then takes the same ForgetDataFolder and return-false path as a failed chdir. I should check that nothing relied on the old return value of true. Tests should cover three things. DataFolderPlaces gives both normalised paths in order. It gives the fallback text for an empty executable. FindDataFolder still prefers "game" and still returns normalised paths.